Long-running commands currently give no feedback while they work and cannot be stopped. The user watches a frozen window and has to wait until the command ends. The window services used by the handlers should offer a modal progress dialog with a Cancel button. It should show how many of the total steps are done and tell the caller when the user cancels. The scripted test services also need to support it, so that handlers can be tested without real windows.

The window-services interface gives handlers message boxes, file dialogs, modal runs and popup menus, but it has nothing for progress. I'm adding an abstract progress service. Opening it returns an owned object, and the dialog closes when that object is destroyed, so its lifetime follows the command's scope. Its one method, Advance(done, total), returns false once the user has cancelled. The Qt implementation wraps a QProgressDialog. I make it window-modal with a minimum duration of 0 so it appears at once, and I turn off auto-reset so reaching the maximum doesn't reset or hide it before the caller destroys it. Setting the value on a window-modal dialog processes events, which is what lets the Cancel click get through. I rely on that and don't pump events myself.

QProgressDialog takes ints, so I clamp total to INT_MAX and done to total. A huge total would otherwise wrap negative, and a done past total would go over the maximum. The scripted services record each opened dialog's text and count the steps over all dialogs. They also cancel each dialog at a queued step, or never if no step is queued. Tests should pin down that a command opens a dialog, advances through its steps, and stops cleanly when Advance returns false.